Clipboard plain-text reads and clipboard writes each have a gap. A read copies whatever text length the host reports, with no upper bound. Nothing stops another thread's synchronous request from slipping between our request and its reply. On write, a reference var is checked only for whether its handle names any live object. A stale string var whose handle now belongs to an image is kept and could later hand out or release that image. Wanted: reads that refuse oversized text (the read yields nothing), requests that stay paired with their replies, and writes that skip vars not naming an object of their own kind.

Today ZEMA_ReadData handles the plain-text format in three steps. It sends ClipboardReadText and reads a ClipboardTextReplyBlock. Unless ownText is set, it builds a string var from readReplyText(reply.textLength). The length comes straight from the host, so the allocation is unbounded. The send and the reply read are also not held together, so another thread doing a synchronous request in that window could pair the wrong reply with us. I will take inst.beginRequest() before the send, which holds the recursive requestLock until the reply is read. I will also pass a cap of 16 MiB (uint32_t{16} << 20) to readReplyText, which now returns an optional. Over-long text is still consumed from the connection, so the stream stays in step, but the read returns kNull. Simply rejecting the reply without reading it would desynchronise every later message, so that is not an option.

On the write side, writeItems currently calls varResourceId and getResFromId. That check only asks "is something alive at this handle". It does not ask "is it the kind this var type implies". getResFromId is going away in favour of checked entries anyway. The kind-aware test is varResourceTypes(item.type) != 0 together with EnterVar<PPRes>(item) failing, and a var that fails it is skipped. Non-reference vars such as ints and bools have no resource types, so they pass straight through as before. ZEMA_AddRef and ZEMA_Release become kind-aware in the var code as well, so the AddRef/Release pair here cannot touch a foreign object.

Tests should cover several cases. Text just over the cap must return null, and a following clipboard read must still get a correct reply. Text under the cap must come through intact, and I should pin down which side of the boundary exactly 16 MiB falls on. A string var whose handle is reused by an image must be skipped on write, leaving the image's reference count untouched. A live string var must still be stored. Two threads issuing requests concurrently must each get their own reply.